Following links in the browser host is uneven when the target is not a plain file that can be read. The user should hear "opening …" only when a world actually opens. A link that cannot be followed should be reported once, in words that explain why: the file is missing, it is a named pipe, it is on another machine, or its name contains a NUL byte (%00). A link to a named pipe must not open the pipe, because a program waiting to write to it would be released and die. Names that contain their own '#' or "%20", followed by a viewpoint fragment, should open the right file.

In the host tests, a link is followed through recording::GetUrl with the target "_current", and then host->Report().Lines() records what the user was told. The behaviour I want to pin down is that every failed link produces exactly one line. That line should begin with "cannot open", then give the name as it would appear on disk, then the reason. It should not be preceded by an "opening" line that the refusal then contradicts. The world being shown stays put, and the plugin still has only one instance.

The refusal reasons come from the file-URL layer. It can now tell why a URL names no file: it is not a file URL, it names another machine, or it contains a NUL byte. It also gives the name to show. For a NUL byte, the shown path contains the real byte, so the host has to render it visibly. I expect "\x00" in the report line, followed by the explanation that no file's name can hold a NUL byte. For another machine, no path can be shown, so the line quotes the URL as written. A missing file reports "no such file" against the resolved path, which is "../gone.wrl" relative to a/world.wrl.

The named pipe needs the most care. Opening a FIFO for reading and then closing it would release a writer blocked in open. Its next write would then hit SIGPIPE. So the check must use the file's status and never open it. The lookup code I am relying on already uses symlink_status for its existence check. Whether the type check that refuses the FIFO also avoids following symlinks still needs a look. To test this I need a helper that creates a FIFO and keeps a writer blocked on it, then reports at the end whether it is still waiting. That goes in a new test support header included by this test. If the host ever opens the pipe, the writer stops waiting and the test fails with a clear message.

For fragments, SplitFragment now asks the file-URL layer where the file's name ends. It does not cut at the first '#'. In "../room #2.wrl#Far" the '#' inside the name belongs to the file. In "my%20room.wrl#Far", the name as written exists on disk literally with "%20", so that spelling wins over the decoded one. The test follows these one after the other, each relative to the world before it. After each, it checks that the first report line is "opening" plus the real path. It also checks that host->WorldUrl() equals FileUrlFromPath of that path, which means the host writes the URL the way it writes a path, with any '#' in the name escaped. Finally, the last stream's bytes must be the sphere file's content.

I considered checking each case in a separate test. I rejected that because one folder and one opened world exercise resolution relative to the current world, including the chaining from the first file to the second. A small lambda that returns only the lines added by each follow keeps every expectation exact without depending on earlier output.

Other work travels with this. The file-URL layer needs the refusal enum and the shown-path function, tested on their own. That includes the case where a NUL byte follows a name that does exist, such as "a", and the URL is still refused. The fragment-splitting table gains cases where the name holds its own '#', "%20", "%23", or '?'.